When a trip computation fails, reading the TripsCount property currently returns 0. A user cannot tell that from "the vehicle made no trips." Reading TripsCount after a failed computation should fail and give the computation's reason, so that a broken run is never mistaken for a quiet day.

Right now ClientSession::read answers TripsCount with result_->trips.size() and nothing else. When ComputationWorker::compute catches an exception, it clears result->trips and passes the error only through the finished signal. The stored ComputedResult therefore looks exactly like a successful run with zero trips, and TripsCount reports 0. I am giving ComputedResult an error field that the worker fills in its catch block, with an empty value meaning success. In read, TripsCount then throws Error with "Расчёт не выполнен: %1" built from that reason.

I could try to infer failure from an empty trips list, but an empty list is a legitimate success, so the failure has to be recorded explicitly. Other properties that go through currentTrip() probably already fail when there are no trips, though I still need to check that. A test should run a computation that fails and assert that TripsCount throws with the reason in the message. It should also check that a successful run with no trips still returns 0.